The engine now has a refined mode. In that mode each accepted click's span is re-estimated from the waveform before it is repaired. The command line can already choose it, but the desktop window gives no way to switch it on. Users of the main window should get a check box, captioned in the current language, that turns refined mode on or off for the files they run. The choice should be remembered between sessions along with the other settings. It should not be changeable while a run is in progress, so that every file in a run uses the same mode.

Right now the main window's RunBtnClick calls ProcessFileParallel with the path, the settings, the observer, the cancel flag and UsableProcessors(). Nothing tells the engine which mode to use, so every file from the GUI runs with a default-constructed TEngineOptions, where Refine is false. The engine side already takes options through InitEngine, and TFileRun keeps them per file. What is missing is the user-facing control and getting its value into the run.

I'll add a RefineCheck check box to the form. Its caption comes from SetCaptions through WindowText(wtRefine), the same way the other window texts and tooltips are set, so it follows the language switch. There is a constructor loop over Panel1, CBShutoff, AddBtn, DelBtn and the rest that treats all of them alike. The new box belongs in that group so it gets the same handling as its neighbours, most likely the same font or focus treatment; I should check what that loop actually sets. At the call site I pass TEngineOptions{UiForm->RefineCheck->isChecked()} as the extra argument to ProcessFileParallel. That call sits inside the per-row loop, so the box is read each time a file starts. This is why the box has to be locked during a run. EnterRunningState disables it alongside SuffixEdit, OutDirEdit and DirBtn, and LeaveRunningState enables it again. Without that, a user could flip the box mid-run and later files in the run would get a different mode from earlier ones.

Another option is to read the box once when the run starts and store the value. Disabling the control matches how the suffix and output folder are already protected, and it keeps what the user sees in line with what is happening. I still need to confirm that ProcessFileParallel accepts the options parameter and forwards it to each TFileRun's engineOptions_. The CLI gets the same thing through TCliOptions::Engine, so the GUI follows the same route.

For persistence, CurrentSettings copies RefineCheck->isChecked() into values.Refine, and LoadSettings applies values.Refine with setChecked. That means TSettingsValues needs a Refine field, and the settings reader and writer need to handle it. An older settings file will have no entry for it, so it should load as false and leave users in the mode they had before. I need to check what default the loader uses.

Tests should check three things. First, a settings round trip keeps Refine in both states. Second, the check box is disabled exactly between EnterRunningState and LeaveRunningState. Third, a run started with the box ticked passes Refine true through to the engine, which shows up in the repair records' Refined flag. With the box unticked, results should be the same as before this change.